When an output replaces a file that already exists, a power loss shortly after the replace can leave neither the old file nor a complete new one. The rename is atomic, but nothing waits for the data or the folder entry to reach the disk. Replacing a real, pre-existing file should be durable, so a crash leaves the old version or the new one. Working files that the next command rebuilds, such as copied scratch files and preview BMPs, should not pay that cost.

Today `AtomicOutput::Commit()` for `Way::Named` closes the temporary's descriptor and then, in Replace mode, renames it over the destination. Nothing calls fsync on the file or on its folder. After a power loss the rename can therefore be on disk while the file's data is not, and the result is an empty or partial file where a good one used to be. I will fsync the temporary before the close and fsync the destination's folder after a successful rename. I will only do this when it matters: the mode is Replace, the caller asked for durability, and `lstat` finds something at the destination. A brand-new output needs no wait, because a crash then leaves either no file or the whole one. I use lstat rather than stat so that a link planted at the destination also counts as something being replaced. If the file's fsync fails, Commit fails. Some filesystems refuse to sync a folder with EINVAL, so a failed folder open or fsync is ignored; by then the new file is in place and whole.

Durability becomes a constructor argument. It defaults to syncing, so every existing caller gains durability, and the working-file writers opt out explicitly: `CopyFileReplacing` and the preview's `WriteBmp`. The header comment for `CopyFileReplacing` should say that it does not wait for the disk. Tests should pin down two things. First, replacing an existing file still yields the new contents. Second, Keep mode and the scratch paths behave as before, though the fsync calls themselves are probably hard to observe without a syscall shim.